Today velc rejects ON INTERRUPT GOTO and RESUME as "not supported yet". That blocks PicBasic programs that use interrupts. Compile them instead. When a handler is misplaced, report it clearly at the handler's line with a specific error rather than the generic unsupported message.

At present the parser turns ON INTERRUPT into an Unsupported statement, and RESUME sits in UnsupportedWords. Code generation therefore reports error 300 at line 1 for a program like "ON INTERRUPT GOTO Handler" followed by "Handler:". Once the new interrupt lowering handles these statements, that sample stops being unsupported. It becomes a real semantic error instead: the handler label is not inside a DISABLE region. The diagnostic for that is error 340, "The ON INTERRUPT handler %1 must stand in a DISABLE region".

The classification test row has to follow. The expected line moves from 1 to 2, because the error is probably raised when the label is placed (AtLabel), not at the ON INTERRUPT statement. The row now matches "must stand in a DISABLE region". The parser tests also need updating. ON INTERRUPT and RESUME parse to OnInterrupt and Resume nodes, and XOUT replaces RESUME as the unsupported sample. The SERIN and USBSERVICE rows still exercise the generic unsupported path.